File Check gives up on a database that is read-only. Even the first check, which only reads, stops the run with "attempt to write a readonly database", so the user gets no findings at all. Checks should run and list their rows on a read-only database, and only the first fix should end the run with that error. A locked database should still end the run on the first line that touches it, with the line number and SQLite's message. The tests should pin down both cases: which lines were listed and which line failed.

Each script line runs inside a LineTransaction. Today that always opens with "BEGIN IMMEDIATE", whether the line is a check or a fix. An immediate begin asks for the write lock at once, and SQLite refuses it on a connection with query_only set. So on a read-only database the very first line fails, even a plain SELECT. The current failureOfTheDatabaseEndsTheRun test hides this, because its script has only a comment before the fix. It expects the error on line 2, one line done and no output, for both the read-only and the locked cases.

I want the transaction to know what the line is for. I will give LineTransaction a Read or Write mode. Checks will open with a plain deferred "BEGIN", and fixes will keep "BEGIN IMMEDIATE". I could drop IMMEDIATE everywhere, but a fix reads and then writes. With a deferred begin it would reach for the write lock halfway through, and it could hit busy there instead of failing cleanly at the start. I could also catch the read-only error and skip the line, but that would hide a real failure. The mode keeps each kind of line honest about the locks it needs.

The locked case behaves differently with a deferred begin. The BEGIN itself probably succeeds, and then the first read fails against the other connection's exclusive lock once the 10 ms busy timeout runs out. So the run should still stop on the check line with "database is locked". That is now line 2, because the script gets a check before the fix. The read-only case instead gets through the check, lists its rows, and fails on the UPDATE at line 3. The final "Never" check must never run in either case.

The test table changes shape. The message field goes, and each case carries the full expected error and the expected output lines. For read-only those are the grid's title "Herds", the column "HerdCode", and then H1 and H2. For locked the output is empty. The count of lines done follows from that: 1 when nothing was listed, 2 when the check finished. That pins down that a failed line is never counted and that the run stops right there. I rename the read-only case to readOnlyStillChecks so the intent is clear in the trace.

There is some tidying alongside. The file-local LocaleScope is a helper other tests could use, so I move it into the shared test namespace and use it as test::LocaleScope in the two locale-sensitive tests. runCheckLines is only used inside the runner's source, so it can go into the anonymous namespace. In the window tests, the File-menu click becomes a fixture method, so other menu items can reuse it.